Drennic's about picture today is only the 360 × 240 dialog card. Nothing at the panel's size says where the about overlay should darken the panel. The about window should veil the whole plug-in panel in black at half opacity, outside the dialog, the same way in Drennic, Quintavel and Verrimond. The card should still show with its OK button where the dialog's item 1 lies.

Right now picture 5000 in this file is the about card. It is 360 by 240 and paints a rectangle with the OK button at the dialog's item 1. The overlay has no picture the size of the panel to take the veil's shape from. The demo test expects the veil's shape to be the about picture's dark part, mapped onto the panel. So the about picture has to be kPanelW by kPanelH and dark all over, painted with the shared AboutVeil helper. The card moves to 5001. I keep the veil at 5000, because that id is probably the one the about code loads as "the about picture". Moving only the card is the smaller change, and it is the same move the sibling plug-ins make.

The header comment needs its id list updated. Anything that loads 5000 as the card, such as the about dialog's picture item or the .restext, still needs a look so it points at 5001. The tests should pin down the sizes: 5000 at the panel's size and 5001 at 360 by 240, as Verrimond's test now does. The demo test should check that pixels outside the dialog are half the panel's value in every channel, and skip the panel's outermost pixel ring.